Result cards need a way to turn off printing of result flags, and the setting should be kept with the other stored print options. A lab whose database has never held this option should still get flags printed, with no migration or seeding. Switching flags off must persist, must reach the report options the test report reads, and switching them back on must restore printing.

The options store keeps every print flag as a row in Info: rowOf maps each OptionFlag to a setting number and field. flag() treats any non-zero Valu1 as "on", and setFlag writes 1 or 0 and then mirrors the choice into ReportOptions. The new option is on by default, so that scheme fails for it. A database without the row would read as "off". So I store the inverse under Settings::CardFlagsOff: flag() negates the stored value for PrintFlags only, and ReportOptions::fromSettings probably needs the same reading, which I still need to check. setFlag also has to set options.printFlags so the open report follows at once.

There is one edge case. Settings::set may update nothing when the row is missing, and the options store test expects that turning the option off creates the row. When set reports failure, I insert the row into Info with NBR and SNO both set to the setting number. The test first checks that a fresh database reads true from both the store and fromSettings. It then turns flags off and checks the options, the store and fromSettings. Finally it turns flags back on and asserts there is exactly one Info row with NBR=20, so the insert is not repeated.